The device link class owns how the status strip looks: lamp colour, caption text, connect button caption and colour. The strip widget then copies that onto the screen, and it also keeps its own activity text that overrides the link's caption. So appearance decisions sit in the communication layer, and activity is handled in two places. I want the link to report only what is happening to the connection, and the strip to decide how that looks. Everything the operator sees must stay the same, including the captions during and after a test run and after an unplug.

Today ctlVELD32UsbComm keeps a StatusStripState with several presentation fields: a StripColour lamp, the status caption, whether connect is pressed, the connect caption and colour, and the error message with a failure flag. Strip() exposes it and StripChanged announces changes. Its private helpers (RefreshStatusDisplay, SetConnectButtonOn/Off, PaintFailure, SetStrip) paint it. ShowActivity writes into that caption. The strip widget's Refresh copies the fields onto lblStatus, the lamp and chkConnect, but uses its own activity_ first when it is set. The tester menu tests check captions by reading Link().Strip().status, which is the link's own field, not what is on screen.

I want the link to hold only a plain status and announce it with StatusChanged. That status covers the connection state (Closed, Connecting, Connected, Failed), the link's activity text, connectPressed, and the message with its failure flag. A free function in the strip code would map that status, plus the strip's own activity, to colours and texts. The precedence is: the strip's activity, then the link's activity, then "VELD32 Connected" or "VELD32". Grey is for Closed, green for Connected, red for Connecting and Failed. I could keep StatusStripState and just move its fields around, but then colours stay in the link and nothing improves. Setting the button's checked state no longer relies on a settingCheck guard in the link. A QSignalBlocker around setChecked keeps that from counting as the operator's click.

Because Strip() goes away, every test reading Link().Strip().status has to read the screen instead. That is better anyway, because the strip's activity override was invisible to those checks. A test helper that returns the caption as shown, probably lblStatus's text, replaces those reads. Where a main-window test compared the lamp enum to Red, it should grab shpStatus and compare the centre pixel's colour name to "#ff0000".

The tests must pin down the same texts as before. A run shows "Running test N…" and goes back to "VELD32 Connected" once its result is logged. The running caption keeps counting against "of 60:00" without replies from the tester, and Stop brings back "VELD32 Connected" with nothing recorded. An unplug during a run leaves "VELD32". The reconnect prompt sees a red lamp, "Connect" and an empty identity.